The message loop unit tests should be small, single-threaded and deterministic, but today they are not. They borrow a probe helper from the shared thread test utilities and include the test host and thread service, and one test starts real producer threads against a live host loop. This ties a basic loop test to the whole threading harness, makes it slower, and lets its results depend on scheduling. The tests should stand alone, drive the loop only through the counting pump, and keep coverage of run order, per-task destruction and quit-when-idle.

The fixture currently uses `thread_test::CProbe` from the shared thread test utilities, so this file depends on that helper and, through it and the explicit includes, on the test host and the thread service. Most tests already run the loop through `CountingPump`, whose `WaitForWork` does nothing and whose `Run` returns once no task is ready, so the single-threaded path needs nothing from that machinery. Two tests do. `LoopThreadTest.TasksFromManyProducersRunOnceEachInPerProducerOrder` builds a `testing_support::TestHost`, starts three producer threads that each post 5000 tasks to the UI loop, and waits on `host.WaitIdle()`. `TaskTakesItsOwnCopyOfAReferenceArgument` calls `CProbe::Grow`, which only the shared probe has.

The problem is the coupling rather than any wrong result. A loop unit test should not need a running host or real threads. The multi-producer test checks delivery from other threads, which is a different question from the loop's own ordering and destruction rules, and its outcome depends on scheduling.

My plan is to give this file its own minimal probe instead of keeping the shared one. That probe is a `base::CRefCountedThreadSafe` type with `Record(int)`, a `values()` accessor, and a private destructor that increments a `std::atomic<int>` passed to its constructor, so tests can still check when a task drops its last reference. That covers everything the remaining tests ask of the probe through `RecordTask` and `values()`. Keeping a cut-down copy of the shared helper here would keep the coupling in another form. Because the local probe has no `Grow`, the reference-copy test goes, and the multi-producer test goes with the host. I still need to check whether the argument-copy behaviour of `NewTask` and cross-thread posting are covered somewhere that already uses the harness. If they are not, those tests should move there rather than be lost.

I also want to fold `QuitWhenIdleEndsTheRunOnlyAfterReadyTasks` into the ordering test. The ordering test becomes `TasksRunInPostOrderEachDestroyedBeforeTheNextAndQuitWhenIdleWaitsForThem`. It first posts a function task that calls `QuitWhenIdle`, then posts three `CLoggingTask`s, then calls `RunUntilIdle`. It expects the full log "run 0", "del 0" through "run 2", "del 2" and exactly one quit on the pump. This keeps the old check that ready tasks posted after the quit request still run before the run ends. It also keeps the check that each task is destroyed before the next one runs, using one sequence instead of two near-duplicates.

The edge case in the merged test is ordering. The quit request has to be posted first, so that the three logging tasks are ready when it runs. If the log came out short, quit-when-idle would be ending the run early. Checking `pump_->quits == 1` rather than just "at least once" also catches a quit that fires twice.

Other parts of the file need attention. The `<thread>`, test host, thread service and thread test utility includes can go, and `<atomic>` is needed for the destruction counter. I am also adding `<mutex>`, although nothing in these tests uses it yet. The fixture's `probe_` has to be built with the local constructor, so it needs a `std::atomic<int>` counter that outlives it. Any test that reads that counter has to match the new semantics: it counts destructions, and it is not a flag.